The analogue reference test dialog exposes more than its callers need. Its span helper type, the bar reference calculation and accessors such as Program() and HasCommand() all sit in the public part of the class. The VDC detection test dialog likewise exposes Program(). Only the test hooks, the overrides and the two bar graph getters should stay public, and everything else should become private. Separately, the unattended potentiometer sweep should use the same voltage span the dialog already holds, rather than working it out again from the setup.

Right now CTestAnalogueRef opens with its constants, followed by the Span struct and the static BarReference helper, followed by the public overrides and accessors. Only after those come the protected and private sections. So Span, its helpers and BarReference land in the public section, and Program() and HasCommand() are public too. I want the public block right after kTexts and kPotentiometerTurn_s. It should hold BeginTest, OnBtnStartStop, UnattendedRun_s, UnattendedPotentiometer, ResultLines and the VoltageBar and CommandBar getters, with protected OnInitDialog and GetMessageMap after it. A private section then takes Span, BarReference, Command and the rest. Moving whole blocks this way is simpler than adding scattered access labels, and it leaves the declarations themselves unchanged. I'm dropping Program() and HasCommand() here, and Program() from CTestVdcDetection, because they only leak member state. I still need to search for any callers, probably tests, and switch them to the bar graph getters or to ResultLines.

In the implementation, UnattendedPotentiometer calls VoltageSpan(Value(GetSetup(), "AnalogueInputsRange")), which recomputes what voltage_ already holds. Reading voltage_.lower and voltage_.upper keeps the sweep consistent with the bars. I need to confirm voltage_ is set before the unattended run asks for the potentiometer turn. A test should pin down that the turn covers voltage_'s lower to upper over kPotentiometerTurn_s, including a negative-scale span where lower sits above upper.